The MIDI input opens its JACK or ALSA client under the name "Quillon", the same name the audio output uses. JACK then renames whichever client opens second, so saved studio connections miss the program's ports. On a slow start, the audio client may fail to open entirely. The MIDI client needs a name of its own.

Today `openOn` passes `MidiInput::kPortName` ("Quillon") to `rt.inCreate` as the client name. RtMidi uses that argument as the JACK or ALSA client name, not the port name. The audio output also registers a client called "Quillon". JACK allows only one client per name, so one of the two gets renamed (for example "Quillon-01"), and connections saved against the expected names break. MIDI opens on its own thread, so which side loses depends on timing. In the worst case the audio client fails to open.

I add a separate `kClientName`, "Quillon MIDI", and have `openOn` pass it. `kPortName` stays "Quillon", so the port a user connects to keeps its name. The header comment should say so. I should also check whether anything else, such as the audio side or any docs listing connection names, assumes the MIDI client is "Quillon". A test should pin down that `kClientName` differs from the audio client's name and that client creation uses `kClientName`.